Voices rendering short blocks that continue an already-open control span still pay for the full pitch-processing call each block, even though nothing is recomputed. This per-voice, per-block overhead should shrink while the audio output and envelope timing stay exactly the same.

In Voice::process, the else branch calls pitch_.process with the sample rate, clock, note, pitch parameters, the synth's pitch LFO, version, quality and span. When span is Span::Continues, Pitch::process does only two things: it has envelope_ owe the frames and returns held_. So every continuing short block builds a long argument list and fetches the LFO for that. I will move that early return into a small inline Pitch member and call it straight from the voice. Pitch::process will delegate to it, so there is still one definition of the continuing behaviour. I will also make nextSpan inline, since it sits on the same per-block path.

Before calling the new member unconditionally, I still need to confirm that the else branch in Voice::process only runs when the span continues. If it can also receive Opens or Whole, this would skip readSettings and change the pitch. A test should check that a sequence of short blocks gives the same frequencies and the same owed envelope frames as before.